Tests need to put another program's save at the exact moment one of our own renames, removals or hard links happens. On Windows, the file wrappers for replace-rename, no-replace rename, file removal and hard-link creation give tests no way to run code just before or just after the system call. The fault seam can only make a call fail; it cannot interleave work with it. The Windows wrappers should report both sides of each name change, the same way the POSIX ones are meant to, so that race tests run on every platform.

Today `rename_replace`, `rename_noreplace`, `remove_file` and `hard_link` in this Windows file check for an injected fault and then call `MoveFileExW`, `DeleteFileW` or `CreateHardLinkW` directly. A test can force one of these to fail, but it cannot slip a competing writer in right before the call or observe the state right after it. That is the gap. The header now has a `NameChangeScope` that calls the hook on entry and again on destruction, so I want one of those in each wrapper, placed after the fault check and before the system call.

The scope object fits better than explicit before/after calls. These functions leave through several returns, and the "after" side has to fire whether the call worked or not. A destructor covers every return path without repetition. The cost when no hook is set is one atomic load, and the paths already exist as parameters, so nothing is built just for the hook. I use the same op names as the fault seam: "rename", "rename_noreplace", "unlink" and "link".

`rename_replace` needs care. It tries `MoveFileExW` up to 12 times with growing pauses while something briefly holds the file. I put the scope before that loop, so the hook sees one name change around all the attempts rather than a pair per retry. If a "before" hook holds the target open, the retries probably all happen inside the scope, and that is fine. Tests should check four things: each wrapper fires exactly one before/after pair with the right op and paths, even when the rename is retried; an injected fault fires no hook; the hook also fires after a failed call; and the matching POSIX, dir-handle and trash wrappers behave the same.